The block scanners pick their scan path (scalar, SSE2, AVX2) at run time. On every call to find the next stop or skip white space, they check a stored flag. Each block's masks then go through another switch on the active path. These checks sit in the innermost loops of the JavaScript pass. The branches and the per-scanner flag cost time on the hot path, and they keep each path's code from being optimised for that path alone. The path should be fixed once per pass, so the inner scan loops carry no per-call path dispatch.

Today RunScan and BlockScan each hold a `const bool masks_` set from UsesBlockMasks(), and every NextStop, Next and SkipWhiteSpace call branches on it. When a new block is needed, MakeBlockMasks switches on ActiveScanPath() to reach the AVX2 or SSE2 maker. That path is global state chosen once, yet the scanners ask about it over and over, and the compiler cannot drop the code for the paths not in use.

I'll make the path a template parameter, `ScanPath kPath`, on RunScan, BlockScan, BlockMask and MakeBlockMasks. The scalar branches become `if constexpr`, and the masks_ member and UsesBlockMasks go away. MakeBlockMasks gets a static_assert that kPath is not kUndecided. Without CRV_VECTOR_SCAN the vector branch must still compile away, so the scalar fallback stays outside the #ifdef. The short-tail case, where end - base is under a block, still falls to the scalar mask even on a vector path.

The other option is caching the path in a member, but that only moves the branch around. Templating lets JsPass become `JsPass<kPath>`, and every member definition gains the template header. The caller that builds a pass then has to switch on ActiveScanPath() once and instantiate the matching JsPass. That dispatch site still needs a look. Tests that looped with ForEachScanPath need the path as a compile-time constant. I'll add a helper that hands the lambda a std::integral_constant for each path. Tests should confirm that RunScan and BlockScan give the same stops, gap ends and line-break flags on every path.